When the application closes while the user's own chords still need saving, nothing asks what to do. The user cannot choose to keep their changes, pick a save location, or go back to the open document. The wanted outcome is a question box at close time with its own buttons. Going back must leave the window open with nothing of the close having happened. The test fakes of the document's ports must be able to script these answers, so the close path can be tested.

The UI port is gaining a ChoiceBox beside MessageBox. It shows its own buttons, treats the first as the default, and returns the index chosen, or `escape` when the box is closed. The main frame now calls CloseUserDirectory before anything else and cancels the close when that reports the chords are kept. That flow may show several questions in a row and then one or more save dialogs, for instance a chosen path followed by a cancel. The fake UI only records messages, and the fake file dialogs return a single fixed `answer`, so neither can drive that sequence. I plan to record each question in FakeUi, with its text and buttons, in both `messages` and a new `questions` list, so existing message assertions still see the text. I will answer from a deque of scripted choices and fall back to `escape` when it runs dry, which matches the real runner's behaviour when a box is dismissed. For the file dialogs, a deque of per-call save answers is consumed first and then falls back to `answer`, so existing tests keep their behaviour.

Tests should pin down three cases. Each button choice leads to its own outcome. Escape leaves the document open. A cancelled save dialog after a "save" choice also keeps the document. Other implementers of the port, such as the quiet UI, need a ChoiceBox that returns `escape`.